The Dirérad filing tests set up the page side of a filing by hand. Each test plugs its own small callbacks into the road's environment: the return check, the taxpayer lookup, the history writer, the filing log writer and the clock. The road is now meant to ask the open return's page for these things, so that wiring no longer matches how a filing runs. The tests should drive the road through the page as it really works. They should also pin down exactly what a whole filing asks of the page and in what order, so that refusals and missing taxpayer rows do not quietly change what gets recorded.

In the endings test, each row builds a `DireradRoadEnvironment` and fills in lambdas. `validateReturn` returns 0, `findTaxpayer` returns 7, and `saveHistoryEvent` collects the events written for uid 7. `submission.writeFilingLog` collects name|confirmation strings, and `context.now` returns `kNow`. The assertions then compare those captured lists. This means each test decides for itself what "the page" is, and there is no single record of what the road actually asked for.

The road is moving to ask the page through one object on the feature context, so these environment hooks are going away. The test fixture already has a scripted host on `FeatureContextFixture` (`f.host`). It keeps an ordered list of `calls`, the `history` events with taxpayer id, event id and text, the `log` lines, the `logPaths`, and `runLogLines`, and it takes a `taxpayerId` to answer lookups with. I'll set `f.host.taxpayerId = 7` and `f.context.fixedTime = kNow`. After the run, I'll rebuild the same `history` and `logged` lists from what the host recorded, so the existing endings assertions stay unchanged. I prefer this to keeping the lambdas as an override, because two ways of feeding the page would let tests and the real page drift apart. The T1135 tests take the same route by subclassing the scripted host rather than carrying their own callbacks.

The endings test only checks results, not the conversation, so I'm adding `pageRecordsTheFiling` with three rows run against the fake agency. For an accepted reply with a taxpayer row (12), the calls should come in this order: `validateReturn`, `findTaxpayer`, `history 1018`, `filingLog`, `save`, `history 1019`. The status event comes before sending. After acceptance come the log line, the save that keeps the filing status, and then the result event. For a refusal, the calls should stop after `history 1018`, because a refusal is not logged, saved or kept in the history. For an accepted reply with no row (0), history is never written. Instead the run log gets "DirErad: no taxpayer row (0); filing history not written", and the filing log and save still happen.

Beyond the order, the test should check several values. Every history event must carry the looked-up taxpayer id. On acceptance, the log goes only to the snapshot's filing log path (`netfilelog.txt` in the temp dir), with the name "Jean Tremblay" and the confirmation "XK47Q9". When there is a row, the status event's text must equal `family.GetReturnStatusString(0)`, and on acceptance the second event must contain "Your return has been received." These are the details a real page depends on, and a lambda-based test could never catch a mismatch in them.

Other places need the same treatment. `roadSteps` in the road-stops test also fakes `validateReturn`, `findTaxpayer` and `saveHistoryEvent`. It should count `validateReturn` entries in `f.host.calls` and fold the history into uid*10000+event. On the product side, `Form_Return` probably has to implement the page interface for real: validation, save, filing log, history and taxpayer lookup. Its filing entry points probably stop being overrides where the road now owns them. I still need to check that the scripted host's call names match the strings I'm asserting.

One risk is the exact-list comparison. `QStringList{...}` comparisons against `f.host.calls` are exact, so any extra page call the road makes will fail the test loudly. That is the intent. I'll also keep `family.FreeData()` at the end of each test, as the existing tests do.